Scrolling over a tile strip is not handled consistently across input devices. A mouse wheel that clicks in whole notches should step a tile at a time. A smooth wheel with fractional deltas, and a touchpad, should move by pixels. In a right-to-left layout, horizontal scrolling should be mirrored so it moves the way the user expects. This needs to hold before the strip has a width, too, and be covered by tests.

wheel_step is already pure and copes with hostile numbers, but it expects deltas that are already either notch counts or pixels. The translation from a raw scroll event into those deltas probably sits in the window code, so nothing pins it down. I want two small pure helpers next to wheel_step. tile_step_pixels gives the pixels per tile of a strip `width` wide showing `count` tiles 3 pixels apart, which is (width + 3) / count. It returns 43 while the width is below 1, and it treats a count of 0 as 1. scale_wheel_deltas mirrors dx in right-to-left mode first. Touchpad deltas then pass through unchanged. Wheel deltas that are finite, whole and not both zero stay notch counts marked discrete. Any other wheel delta is multiplied by the step.

The edge cases need care. A zero wheel delta must not count as a discrete notch, or it would look like movement. NaN fails the finiteness check, so it becomes non-discrete and wheel_step then treats it as no movement. The test should cover a notch, a mirrored notch, 0.5 giving 21.5 pixels at a step of 43, no movement, and touchpad deltas with and without mirroring. It should also cover NaN and the three tile_step_pixels cases: 169 wide, zero width, and a zero count. Afterwards I still need to check that the window's scroll handler actually calls these helpers.